The stress test that restores and saves state from a host thread while the window ticks and paints is flaky on slow builds such as sanitiser builds. It runs for a fixed wall-clock time, and when that window closes before both sides have done enough work, the count checks fail. The test should always get enough interleaving to be meaningful, however slow the build, and still fail rather than hang if something stalls.

Right now the main loop runs `tick()` and paints into the image until `steady_clock::now()` passes `until`, which comes from `stressSeconds()`. After joining the host thread it expects more than 10 restores and more than 10 ticks. On a sanitiser build each tick and each restore is much slower. The fixed window can close with too few iterations on one side, so the test fails for reasons unrelated to correctness, and the mismatch check barely exercises any interleaving. Just raising `stressSeconds()` would slow every fast build and still not guarantee the counts.

I'll keep the time floor and also require a minimum count of both ticks and restores, 20 each, before the loop stops. The loop continues while the time hasn't elapsed or either count is short. The restore count is the atomic `restores`, read with `load()`. A wait on a count that never arrives would hang CI, so I add a hard cap of `until` plus five minutes that ends the loop regardless. The assertions change to `EXPECT_GE` against the same minimums. If the cap is hit because one side stalled, those assertions report it as a clear failure. The host thread's own stop condition probably needs a look so it keeps running for as long as the main loop now does.